Row decoding picks its fastest kernel by itself, and the AVX-512 rows check the processor on their own, so nobody can force a slower path to compare output, work around a bad CPU, or test the plain C++ kernel on a fast machine. Users want an environment variable, SPOT_DISABLE_CPU_FEATURES, listing features to skip, with the same pixels from every kernel.

Today WideRows decides two things by itself. At compile time the file defines SPOT_HAVE_WIDE from __x86_64__ and __GNUC__. At run time the constructor returns empty unless WideRows::available() reports both avx512f and avx512bw through __builtin_cpu_supports. Because that check is buried inside the constructor, a central selector that reads SPOT_DISABLE_CPU_FEATURES cannot turn AVX-512 off. WideRows would still use it whenever the CPU has it. I want one place to own the feature decision, so I take available() out of WideRows altogether. The constructor then keeps only its length == 0 check, and the caller builds WideRows only when AVX512 is allowed and present. I could have added a "disabled" flag inside available(), but then the environment parsing would be spread across kernels.

The compile gate becomes SPOT_CRUNCH_WIDE_ROWS, presumably defined in the header or the build so that the dispatcher sees the same condition. The header's declaration of available() has to go, and every caller that used it needs checking. Tests should run a large image with SPOT_DISABLE_CPU_FEATURES set to AVX512, to SSSE3, and to both, and check that the pixels match. They should also check that an unknown name is reported on standard error only once, and that the variable is read only at the first load.